In the launcher dialog, Tab never gets past the embedded web page. The page asks for every key, Tab included, so once the page has the focus it keeps it. The buttons around it can't be reached with the keyboard. Coming into the page with Tab or Shift+Tab also doesn't put the focus on the page's first or last element. Tab should move through the page's elements and then on to the dialog's other controls, and back again. The focus rectangles should appear once the keyboard is in use. This matters for anyone who uses the keyboard only.

Right now WM_GETDLGCODE on the browser control returns DLGC_WANTALLKEYS along with arrows and chars. The dialog therefore never treats Tab as navigation while the page has the focus, and every Tab goes into the page. There is no way back out. The engine, meanwhile, doesn't hear when the focus arrives from outside. I want to keep Tab going to the page, so it can walk its own elements, and give the engine two things: a way to report that it has moved past its last or first element, and a way to be told that focus is coming in. The engine side (ScriptedEngine::keyImpl and focusEntersImpl) calls host().focusLeaves(backward) and receives focusEnters(backward).

In focusLeaves I only act if the control is open and actually holds the focus. I hold a reference, clear UISF_HIDEFOCUS on the parent dialog, and send WM_NEXTDLGCTL with the direction so the dialog picks its next tab stop. Those sends can re-enter, close the control or swap its window. So before telling the engine the focus came round again, I recheck m_closed, m_engine, that m_window is still the same, and that it still has the focus. That last case happens when the page is the dialog's only tab stop. Clearing the hide-focus state matches what the dialog manager now does on its own Tab handling.

On WM_SETFOCUS, I call focusEnters only when VK_TAB is down, with Shift deciding the direction. A click or a programmatic SetFocus leaves the page's position alone. Tests should check that Tab alone reaches every control, including the buttons after the page, that Shift+Tab enters at the page's last element, and that focus cues show up after the first Tab.